When an array-valued model parameter is given as JSON on the command line, ValidateAndCoerce parses the text with no bound on how deeply arrays and objects nest. Absurdly deep input, such as hundreds of thousands of opening brackets, is accepted into parsing and later handling that recurse through the value. It should instead be rejected up front with a clear invalid-parameter error that states the nesting limit and does not echo a huge value back. The limit should be the same one used elsewhere in the project.

Today, ValidateAndCoerce takes the raw text of any parameter whose type is array-only, or whose trimmed value starts with '[', and hands it straight to json::ParseAnswer. If the result is not an array or null, it fails with kArrayReason followed by the raw text. Nothing bounds the nesting depth. Other readers in the project are probably being fitted with a check against json::kMaxKeptDepth, because converting and writing values recurse. This parameter path needs the same limit.

I want to check the depth on the text before parsing, not on the parsed value with json::DepthAtMost. Checking first keeps the parse from building a huge tree at all. It also lets me return a short, dedicated message, "JSON nested deeper than N levels", instead of the array-reason error, which would append the whole raw value. I'll write a small scanner, textNestingDepth. It tracks the depth of '[' and '{', records the deepest point, skips string contents (honouring backslash escapes so an escaped quote doesn't end the string), and never lets a stray closing bracket drive the depth below zero. Malformed text can make the count inexact, but that is fine: ParseAnswer still rejects it afterwards. The check applies only in this JSON branch and uses the shared constant, so the limit matches the other readers.

Tests should cover several cases. Text exactly at kMaxKeptDepth is accepted, and one level deeper is rejected with the new message. Brackets inside strings, including after an escaped quote, are not counted. A very deep input fails quickly, and its message does not contain the raw text.